In the defaults window's table of standards, two problems exist. First, when two columns carry the same name, the refusal always names the later column as the offending one, even when the user typed into the earlier column. Second, the table accepts renaming or removing a standard that the open master file uses for its rows. The drift correction then finds no nominal values under that name. The message should name the column the user actually edited. Such a rename or removal should be refused while that master file is open.

Right now `standardsComplete` walks each row's columns pairwise. On a duplicate it says column j is already used in column i, where j is always the higher index. Only the grid text is consulted, so the message can blame the untouched column. I can compare each cell with the value kept in the store through `standardsProperties[row - 1]`. If column i differs from its kept value while column j still matches its own, the user typed into i, and the message should name i and point at j. In every other case j stays the typed column, so the message reads as before. If both changed or neither did, there is no better guess, and j is a reasonable default.

For the rename guard I will not return true at the end. I collect the first-row names of columns 1 through `nStd` and pass them to `acceptStandardNames`, placed next to `acceptColumnSettings` in the column settings guard. That function skips the check when no record is in process. It looks at rows whose type starts with 'S' and that carry a standard name. It refuses when that name maps to a table column but is missing from the new names. A name the old table already lacked is left alone. Tests should pin down which column the duplicate message names when the earlier column is edited, and that renaming a standard in use is refused while a new name for an unused one passes.